When the density regularisation scale is left at its default, it stays fixed at 1e-7 however tight the requested grid accuracy is. For diffuse atoms this shifts the energy by about 1e-6, which swamps a tight accuracy request. The default scale should instead follow the requested accuracy.

Today grid_apply_defaults fills accuracy[1] and both cutoffs from the accuracy settings. Any negative entry in o.small, meaning one left unset, it simply sets to 1e-7, with no link to accuracy. The regularisation starts bending densities below roughly 36 times small. With small at 1e-7, a diffuse atom's energy moves by about 1e-6. So a user who asks for accuracy tighter than that still gets an error of that size, and the tighter request has no effect on this part of the result.

I mean to keep 1e-7 as the upper bound and derive each unset small[k] from its matching accuracy[k], taking the smaller of 1e-7 and 10 × accuracy[k]. Loose settings then behave as before, and tight ones lower the scale. This default has to be set after accuracy[1] is filled, because small[1] depends on it. An explicit non-negative value from the user stays as given. I do not add a floor here, although cutoff has one. A test should check that a default accuracy still yields 1e-7 and that a tight accuracy yields ten times that accuracy.